The update benchmark does not measure what a kelvor user waits for. It reads the manifest from a local file and starts the clock before parsing it. In kelvor, the manifest arrives over the host link after a login, and that path is never exercised. The benchmark should get the manifest the way kelvor does, from the test host over the link. It should check that what arrives matches what the host serves, and fail clearly if it does not. Timing should run from the moment the manifest arrives to the end of the update.

Today `Update` reads `options.manifestFile` straight into a string, loads the crypto providers, and starts the clock. It then parses the text into a `Manifest` and drives `ResourceUpdater` through two phases. The first phase waits for `kServerConfig`. The second waits for `kDone` or `kIncomplete` after the point where the report count stood when the update began. A single `Reports` handler collects every `EVT_RESOURCE_UPDATER_RESPONSE` code into one vector, `codes`, and `WaitFor` scans that vector. The login and the manifest transfer over the host link never run, so the benchmark skips a real part of kelvor's path and times from a local read instead of a network arrival.

I want the benchmark to log in the way kelvor does, using `ManifestFetcher` against the test host. The fetcher reports through its own event, `EVT_MANIFEST_FETCHER_RESPONSE`, and the manifest text comes out of that event through `ManifestFetcher::TakeReportText`. I call it for every fetcher event so the text is always taken. Only a `kManifest` report keeps it and records its arrival time. That timestamp should be the benchmark's start, not the moment the wait returns, because the event loop may still deliver other events before control comes back to `Update`. The measured span then runs exactly from the manifest's arrival to the update's end.

The two event sources should not share one vector. A stale login code must not satisfy an updater wait, and the updater's `from` index must count only updater reports. So I split the storage into `login` and `updater` vectors, and `WaitFor` takes the vector to scan as a parameter. Keeping one `WaitFor` means both waits still run the same active event loop, which matches the GUI's wake-up behaviour the comment describes. Separate `WaitFor` methods would duplicate that loop, and tagging codes in one vector would make the index arithmetic fragile.

`options.manifestFile` keeps a role, but a different one. It now holds what the host serves, and the fetched text must equal it byte for byte. If the fetch ends with any code other than `kManifest`, or with different text, the run prints "the manifest did not come as served" and returns 1. That failure shows up instead of some confusing later one. Parsing then uses the received text, so the cache and program path setup stay as they are. The fetcher is built with `reports.id`, `&runOptions` and "bench", and `Fetch` is called with the address, credentials and port.

Other parts have to follow. The options header comment should say the manifest file is what the host serves and that the timing starts at arrival. The `RunUpdate` doc comment should list the login and the new failure case. The driver's scenario file must point the test host at the manifest with a `manifest.file` entry, or the host probably has nothing to send. The driver's header comment should mention that an update logs in first. I still need to check that testhost actually understands that scenario key.

For testing, a cold and a warm run against the test host should both pass, with the received manifest equal to the served file. A host that serves a different manifest should make the run return 1 with the new message. The reported update time should still not include reading the file from disk.